Waiting for a reply from the logger is slower than it needs to be. Each round of the reply wait sleeps its full poll delay and then asks the port how many bytes are waiting, so every reply is read only after whole sleeps have passed, even when the bytes came early. The wait should wake as soon as more bytes arrive, while keeping the existing stability rule: a reply is whole once its byte count has stayed the same for one poll interval. A silent port should still give up after the same time as now. If the device hangs up mid-wait, the wait should end at once, and the loss should still be reported.

Today WaitReply loops while the counter is under the variant's limit and m_bHangUp is 0. Each pass calls DelayMs(variant.delayMs) and then QueryInQueue. A zero count bumps the counter, and a changed count becomes the new previous count. QueryInQueue records a hang-up the first time it sees one, in m_bHangUp and m_strHangUp. RunExchange clears the flag before opening the port and reports m_strHangUp afterwards if nothing replied. So the reply wait's pace is set entirely by the sleep, and a hang-up is only noticed after a full delay.

The fix is to let the port itself do the waiting. I want a helper, AwaitMoreInput, that asks the port to wait for more than m_nPrevInQueue bytes, bounded by one poll interval, and hands back the count it saw. I bound it at delayMs + 1 rather than delayMs because a delay waits a tick past its end. With that bound, a port that stays silent is given up after exactly the same time as the old sleep-then-poll loop, and the limits in the wait variants keep their meaning. The stability rule is untouched: if the wait runs out the interval with the count unchanged, the reply has stopped growing. If bytes come sooner, the loop wakes early and simply sees a new count.

I considered keeping the sleep and just polling more often. That would burn calls and would still quantise latency, whereas waking on the port's own signal needs no tuning. The helper has three edge cases. With no port open, it still sleeps the delay and reports 0, as the old query did with no port. On a hang-up, it records the error and returns false, and WaitReply returns false immediately instead of running out its limit. On any other port error, it sleeps the delay and reports nothing waiting, so a port that cannot be asked fails at the old pace rather than spinning.

The two hang-up members become a single zv::PortError, m_lastWaitError, with PortHungUp() reading its kind. It is cleared when a wait starts and when RunExchange begins. QueryInQueue now stores a hang-up there too, instead of setting the old flag. RunExchange reports m_lastWaitError.message. DownloadTick in the download code must switch to PortHungUp as well. It should copy the message before clearing the error and then report the copy. The header needs the new member and declarations, and the comments that describe ownership must be kept: the window thread owns the error, or the worker while it runs, just as with m_hPort.

One subtlety is that WaitForInput fills the count directly. I need to keep m_comStat.cbInQue and m_dwCommErrors updated the same way QueryInQueue does, so that anything reading them sees consistent values.

The tests should stop counting polls and instead measure elapsed time on the fake clock. A reply already waiting should be read after exactly one interval, with no hang-up reported. A reply arriving in timed pieces closer than an interval should be read as one reply, one interval after the last piece. A piece arriving later than that must stay in the port, visible to QueryInQueue once the clock moves on. A hang-up during the wait should make it return false promptly, with PortHungUp true.